The test sources and some engine code do not follow one consistent layout. Some files cuddle `try`/`catch` braces and others put them on their own lines. Short functions sit on one line in some places and are expanded in others. Long assertions and initializers run past the column limit, and trailing namespace comments use one space or two. Every file, including the update processor tests, should match the project's single formatting style, with no change in behaviour. Reviews are then about substance rather than whitespace, and an automatic format check stays clean.

The update processor test file works, but its layout does not match the style used elsewhere in the project. The fixture constructor puts its whole member initializer list on the same line as the signature. The `Run` helper is a one-line function body inside the class. Several statements run well past the column limit. These include the expected exception text in the failing-engine test, the `processor` reassignment inside the status loop, and the expected call vector in the silent-timeout test. The closing namespace comment has a single space before `//`. None of this affects what the tests check; it only makes the file stand out.

The same inconsistencies appear in sibling files. Empty structs and template classes are written on one line. A control factory test puts its `try` and `catch` on separate lines from their braces. Engine helpers such as `Fraction` and `SendImage` are one-liners. I want one uniform style throughout, probably applied by running the project's formatter over these files rather than hand-editing each spot. Then I can keep the result stable with a format check.

The rules I need to follow are visible in how the other files end up. Free function bodies always go on their own lines, even when short; an in-class member function stays on one line only when it fits, as the fixture destructor does, so `Run` is expanded. Class and struct braces open on a new line. `try`/`catch` keep their braces cuddled, as in `} catch (...) {`. Trailing comments get two spaces. Lines that exceed the limit are broken at the outermost argument boundary, with continuation aligned to the open parenthesis. If aligning still overflows, the break goes after the opening parenthesis with a plain indent. A long braced initializer in the table-driven switch test gets one field per line because its first element does not fit. The aligned columns in the status `cases[]` table shift by one space to line up again.

String literals need care. The expected message in the failing-engine test is too long for one line, so I split it into two adjacent literals, breaking after "LUpdateProcessor::Initialize : ". Adjacent literals concatenate at compile time. The compared text therefore stays byte-for-byte the same, including the doubled backslash in "Engine\\UpdateProcessor" and "Line 53". I must not drop or add a space at the split, or `EXPECT_STREQ` would start failing. The exception test in another file uses the same message with a different result code and is being reflowed to the same shape, which keeps the two consistent.

Nothing else about the tests changes. The fixture still builds a `FakeEngine` and an `LUpdateProcessor` with 600000, and it still resets `Tavo::gProcessExitCode` in its constructor and destructor. The case tables keep their values and their order. The expected call sequences, such as "start", "wait 600000", "abort" and the `kAbortWaitMs` wait, are untouched. Behavioural edits do not belong in a formatting-only change, so I am not tempted to tidy any logic while I am here.

No new test is needed, since no behaviour moves. What has to hold is that the test suite compiles and every assertion still passes unchanged, especially the ones whose literals were split. Running the formatter in check mode over these files should then report no differences. That guards against the layout drifting again.